There is no way in the tests to check what happens to a CSV file when the disk fills up mid-write. Without a real full disk or root, that path goes untested. The wanted outcome is a reliable, unprivileged way to simulate a full disk, so tests can confirm such a file still ends with its last complete row.

The test-support header offers frame helpers like solidFrame, withRect and knownMoments, and a listDir for folders, but nothing that makes writes fail for lack of space. Mounting a tiny filesystem needs privileges, so I'll use RLIMIT_FSIZE instead. That limit applies to the whole process, so it must be set in a forked child, or it would also cap the test framework's own output. By default a write past the limit raises SIGXFSZ and kills the process, so the child ignores that signal. A write that crosses the limit then writes what fits, and the next one fails with "File too large". I flush stdio before forking so buffered output is not duplicated. The child leaves through _Exit so the parent's exit handlers don't run, and it exits with 255 if setrlimit fails. The parent retries waitpid on EINTR and returns -1 if the child did not exit on its own.

Because a body can only report an exit status, I'll declare withFileSizeLimit with a std::function<int()> body, which needs <functional> in the header. The body encodes its result as 0..255. The CsvWriter test should run through limits that fall inside the header, at the header's end, in the middle of a row, exactly at a row's end, and one byte short of the last row, plus one with room for everything. For each case it should check how many rows were accepted, that the error was really "File too large", and that the file keeps only whole rows.